The "SS configuration..." menu item is visible but disabled, so there is no way to load a configuration file (.mcs or .bit) into a ZEPA2 part through its slave-serial pins from the GUI. Make it open a working dialog that runs the load without blocking the window.

Today build_menus adds "SS configuration..." as a placeholder next to the Batch Editor and disables it. The main window already owns its other dialogs as members (review_, debug_options_, about_). It runs long work on the worker through start_job, which drives set_running, so this feature can follow the same pattern. I'll declare a SlaveSerialDialog member and create it once in build_menus. A single instance for the program's life keeps the chosen file between openings, which a dialog created per open would lose. The menu action refills the dialog, then shows and raises it. The action is wrapped in lock like the other run-sensitive items.

The dialog's run_requested signal goes to a new run_slave_serial(path) slot. That slot converts the path to a std::string before the job starts. It captures the session by reference and calls ui::configure_slave_serial with the engine and the programmer settings. set_running must also forward the running state to the dialog, so it can't start a second job mid-run. I'm exposing slave_serial_dialog() so tests can reach it. The menu test should now expect the item to be enabled, and the manual screenshots should gain a "slave-serial" capture with a stubbed file chooser.